When a shot save includes several changed values and the database refuses one of them, for example because it is too long for its column, none of the values get stored today. The values the server would accept should be saved anyway. Only the refused value should stay unsaved and be reported, so one bad field no longer blocks the user's other edits.

Today ShotWriter::write sends all pending fields as one statement. When that statement fails with StatementFailure::Refused, it records the failure and error and returns Failed for the whole batch, so every field stays unsaved. When failure is Refused and more than one field is pending, I retry each field with its own write(id, {field}). As I go I merge reconnected, written and conflicting into the combined result, and take stored from the last single write that returns a non-empty one. I return at once if a single write reports Gone. I collect the fields that come back Failed and keep the first error and failure for reporting. If any field was refused the overall status is Failed, otherwise it is Written or Conflict depending on conflicts. Retrying per field is simpler than parsing the server's message to find the bad column. A batch of one keeps the existing path, so the recursion stops there.

In ShotTableModel::saveRow, the "was not saved" message currently names every changed column. It should name only the columns in rest, since the others may now be stored. The refresh test should expect related to be stored as "R7" and unsavedFields to list only "Duration (s)".